The way the TTX-to-IF converter writes a tag's codes has to be reworked. The codes a tag writes before and after its text depend only on its kind: its tag type, its algorithm and whether it is a block. Today that choice is probably remade for every record. It should be settled once per kind, and the IF output must stay exactly as it is now. Reserved tag pairs and removed blocks only appear under custom rules, so the built-in rules never produce them, and their output needs a test that pins it.

WriteTable gathers the codes around each tag's text in a local array of 12 units and then writes them with the text. After the text it writes either the first unit or all five of a fixed sequence: boundary, reserve group, two zeros, boundary. As far as I can tell, which codes go before the text is decided record by record from the tag type, the algorithm and the inline bit. Those three fields are the only inputs, so I can build a constexpr table indexed by kind. The tag type takes the low three bits, the algorithm the next three, and bit 6 is set for non-inline records, giving 128 entries. A static_assert keeps both enums under 8.

Each entry holds the codes before the text, with the last one counted being the pair id's place. It also holds how many of the after-codes to write, whether the element is removed, and a mask for the id. The rules per kind are these. A block starts with the block mark. A removed element stops right there, so a removed inline tag writes nothing before its text. A reserved close starts with end tag, reserve group, two zeros and a boundary. A close of either form then adds an end tag, and every kept tag ends with the tag group and a zero. A single tag gets an id mask of 0. A reserved open writes all five after-codes, and every other kept kind writes one. WriteTable should size its array from the entry's capacity, since the worst case has to fit. I still need to check how WriteTable consumes the removed flag and idMask.

The test loads custom rules from a memory stream, which is why it needs the memory_stream include. The rules make k an inline reserved pair, d a removed block and i a plain block. The input covers a reserved pair, a removed block, an empty block tag and an unpaired end tag. The expected units contain embedded zeros, so the string needs the s literal. The test checks that an empty tag carries id 0 and that the unpaired tag keeps its own id.